The test helper that turns a compact scene description into level objects builds them by hand. It creates each object, looks up component prototypes and sets transforms itself, and it even re-sets the position after adding components to imitate the real loader's order. Tests therefore never exercise the path that shipped levels take. Any mismatch in ordering, parsing or validation can hide there. Scenes built for tests should load exactly as a level file would, and anything the real loader complains about should fail the test.

Today BuildScene reads the scene text line by line. For each unindented line it allocates an Object, names it and makes it visible. It sets scale from tokens 3 and 4 and rotation from an integer parse of token 5, pushes the object into LevelObjects, then sets the position. For each indented line it looks up a prototype with ComponentFactory::Find, calls CreateFromTokens, reports the collected diagnostics with ADD_FAILURE, and attaches the component. Then it sets the position again, because the comment says the loader sets the transform after the components. That comment shows the problem: the helper copies the loader's behaviour by hand instead of using it, so the two can drift apart without anyone noticing.

I could keep the hand-built path and tighten it to match the loader more closely. That still leaves two implementations of one format. The better route is to rewrite the scene shorthand into ordinary level text and pass it to ReadLevelObjects. Each unindented line becomes the object name, an opening brace and a Transform2D line. That line carries x, y, a zero third value, the two scales, and the rotation converted from degrees to radians with kPi. I parse rotation as a float now, not with stoi. Indented component lines are copied through with their leading whitespace trimmed. The block is closed before the next object and at the end. Blank lines and lines starting with '#' are still skipped. I write the floats with std::fixed and a precision of 9, so the reader probably sees the values as floats, and the conversion adds no visible rounding.

Diagnostics have to keep surfacing as test failures. The reader reports through DataDiagnostics, so I install a sink that collects the lines, read the level, restore the previous sink, and then raise ADD_FAILURE for each collected line. Restoring before failing keeps other code's sink intact. The returned vector is everything appended to LevelObjects after the size I recorded before reading, so callers still get only their own objects, in order.

What else has to change: the real reader is probably stricter about value types than CreateFromTokens was. Fields such as mass, gravity, velocity and speed will likely need float literals. So the physics and one-way platform scene strings get written as "0.0", "600.0", "900.0" and so on, while integer fields like state and friction stay as they are. I should also check whether the loader sets visibility the way the old SetVisible(true) did, and whether it still places a box collider at the final transform as the re-set position used to.

The tests should pin down a few things. A scene written in the shorthand should load with the same positions, scales and rotations as before. A rotated object should come out with the expected angle after the degree-to-radian conversion. A malformed component line should fail the test through the collected diagnostics. The existing physics tests, such as stacks settling, hollow triggers and one-way platforms, should behave exactly as before, now that their objects come from the real loader.